The element tests for spin boxes, hex spin boxes, sliders, double spin boxes and knobs still reach everything through a full main window. They host elements on the window's panel, read recorded lines from its script recorder and check "modified" through the window's title state. The tests are therefore tied to the whole application window and break whenever it changes. Each test file also keeps its own copy of a show-and-activate helper, and if activation fails the test carries on anyway. These tests should run against the element fixture's own panel and host, and a failed activation should stop the test.

Today every numeric element made in `element()` gets `fx->window->panel()` as its host. The user-typing cases point `fx->window->scripts().recorder().stream()` at a local string to catch the recorded line. The modification checks call `fx->window->isWindowModified()`, and the formula and header bookkeeping go through `fx->window->panel()->mathLabelsByDefine`, `registerElement` and `changedHeaders`. So the elements really depend on a panel, a recorder and a "modified" flag. The rest of the main window is only there to supply those three things.

The fixture is being reworked alongside this, and the sibling test files for value elements, choices and buttons/edits move the same way. The fixture now probably owns the panel by value as `fx->panel`, plus a small `fx->shell` that holds a `recorder` and a `modified` flag in place of the window. Inside this file the change is mostly mechanical. Every `fx->window->panel()->x` becomes `fx->panel.x`. Every `setHost(fx->window->panel())` becomes `setHost(&fx->panel)`, because the panel is now a member and no longer something reached through a pointer. The recorder stream becomes `fx->shell.recorder.stream()`, and each `isWindowModified()` check becomes `fx->shell.modified`. I keep what the assertions mean exactly as it is. The only change is where the value is read from.

The second issue is `showAndActivate()`. Every test class has its own copy: show `top`, make it the active window, then `QVERIFY(QTest::qWaitForWindowActive(...))`. Because the helper returns void, a failing QVERIFY only returns from the helper. The calling test then goes on to set focus and send keys to a window that never became active, and reports some confusing later failure instead of the real cause. I am dropping the private member and using a shared `showAndActivate(QWidget *)` that returns bool. It probably lives in the new `widgets.h` header that the other test files now include as well. Each call site wraps it in `QVERIFY`, so a failure stops the test where it actually happens. Taking the widget as a parameter lets all the test classes share one helper instead of each binding to its own `top`.

I considered keeping `fx->window` and only changing the helper. That would leave the tests built around a window they do not need, and the other files are already moving off it. Keeping a half-migrated file would only mean this file still builds the heavier fixture.

There are a few things to watch. `programChangeKeepsTheStoredValue` registers a second `SpinBox` named OTHER and expects a reference to copy its value on spin boxes but not on sliders or knobs. That registration now goes onto `fx->panel`, so the lookup has to use that same panel, which it should because the element's host is that panel. `deletedInItsOwnSetValue` asserts that nothing was marked modified after the widget deletes itself. With `shell.modified`, that check still depends on the flag starting out false for each test, which needs a look in the fixture's init. The hex typing test and the "user" value cases both need the recorder stream redirected before focus and key input, and the new code keeps that order.

The tests should keep pinning down the same behaviour as before: one action walk per user change, the recorded line text, the stored value after a program change, the modified flag, and the per-header changed marks. On top of that, a failure to activate the window now shows up directly as a failed QVERIFY in the test that needed it.